Every message posted to the window's bridge handler is converted to UTF-8 in full and parsed before its key is checked. A hosted app's frame can post to that handler too, so a long message without the key still costs a full conversion and parse. An admitted call's argument JSON, which can run to megabytes, is copied once more on its way to the command. Separately, a call that names no byte argument, such as an event listener, uses up byte pieces that were sent ahead for a different call. Keyless messages should be refused cheaply, large arguments should not be copied, and pending pieces should survive unrelated calls.

Today `on_call_message` turns the whole message into a `g_free`-owned string when it is a string. It tries `parse_part_message`, then `parse_call_message`, and only then calls `admit_part` or `admit_call` on the key that parsing pulled out. `BridgeInvocation` takes the arguments as a `std::string` built from `call->args_json`, and then the text is reset. So the order is convert, parse, check the key, copy the arguments. For a message without the key, everything before the refusal is wasted. For a large call, the copy is wasted.

I want the key to decide before anything else of the message is read. `admit_message` takes a head, the key and the page URI. It admits only if the key is non-empty, the head is longer than the key, the character at `key.size()` is a line break, and `same_key` matches the first `key.size()` characters. After that it checks `is_asset_page`. How much it looks at depends only on the key's length. `admit_call` and `admit_part` cannot stay, because each needs a parsed message. That is exactly the work I want to put off.

To get the head without converting the rest, I call the string's own `slice` through `jsc_value_object_invoke_method` for `key.size() + 1` characters. A slice shares its characters with the original, so only the slice is converted. If the message is not a string, or the slice fails or is not a string, the head is absent. `value_or("")` then gives an empty head, which fails the length check and returns the key refusal. `slice` counts UTF-16 units while the head comes back as UTF-8. A non-ASCII head can therefore have more bytes than that, but the line-break test at position `key.size()` still decides. Probably this only matters for messages that would be refused anyway. Only after admission is the whole text converted. Part messages are now covered by the same head check, so `take_part` just adds to `window.parts`. A call that fails to parse gets its own refusal text, "call refused: the message is not a call of the page API".

Instead of copying the arguments, the invocation keeps the message text itself. A `MessageText` alias, a `unique_ptr` with a `GFreeDeleter`, goes into `BridgeInvocation`, and `m_args` becomes a `string_view` into it. Moving the pointer never moves the characters, so the view stays valid for as long as the invocation lives. The constructor signature, the header and the class comment need updating to match. A small `refuse` helper replaces the repeated `return_error_message` calls.

The pieces bug is in `ByteParts::take`. It swaps out all pending members before looking at the call, and a call with no `byte_texts` then fails on the count and throws them away. That happens with a `shell:event.listen` call that lands between the pieces and the write they belong to. An early return of an empty vector when `byte_texts` is empty leaves the pieces in place. The header comment on `take` should say that such a call takes no pieces. The `parse_call_message` comment should say it is meant for admitted messages only.

Tests should pin down several things. First, the order: a helper that admits and then parses should reproduce every existing admit case, including a key prefix such as "secre" being refused for lacking the key. Second, `admit_message` should refuse an empty head. Third, a parts test should cover calls without byte arguments: after such calls the pieces are still there, `take` returns empty vectors, and a later `fs_write_file` call gets the bytes 0, 1, 2, 3 and empties the parts.